In the transaction document lists, Ctrl+Shift+F11 ("Layout") opens the document's print template in the report designer. From the designer a user can print, export to PDF, and "Simpan" over the template that every workstation prints with. Opening it should require the same print right as printing. A user without that right, such as a level 2 user whose rights for the list leave it out, should find the Layout action disabled. If the action is reached some other way, it should be refused with "Anda tidak diperkenankan mengakses menu ini". This matters because one user's edit changes every printout.

The Layout action on TfrmDataTrans, act_LayoutNota, opens a TReportDesigner on the document's template. As far as I can tell, neither its enabled state nor its handler looks at the user's print right. Reprint on the same list already follows that right, and its refusal message is the one I want here. I am fixing the general list's Ctrl+Shift+F12 designer key the same way, so the two entry points into the designer behave alike.

I want two checks. The action's enabled state should follow the print right, so the menu and the shortcut simply do nothing for a user without it. The handler should also refuse and show the access message. A disabled action can still be triggered programmatically or from a menu that keeps showing it, and the Reprint test already covers that same path. Relying on the enabled state alone would leave the handler open.

The test is data-driven, with two rows: one with full rights and one as level 2 with only status, add, edit and delete on right index 5. It seeds a regulation row, points the report launcher at the source tree's report folder so a template exists, opens "adm_reg_1", filters, and checks that the action's enabled state matches the right. It then presses Ctrl+Shift+F11 on the grid and counts the top-level TReportDesigner widgets, expecting one or none. It deletes any designers it finds so they do not leak into later tests. In the refused case it force-enables the action and triggers it, and asserts that the only message is the refusal text. The test needs the designer and launcher headers. The rights lookup behind the enabled state and the handler's check still need a look to confirm that index 5 is the right one for this list.